Setting up the element table for the block-meshed standard sections takes too long. Each T_QUAD4 or T_TRIA6 record, about 1.6 KiB per triangle, is zeroed when the table is allocated, and set-up then overwrites its geometry at once. Large meshes pay for every record twice. Each record's geometry should be written only once.

Today the quads and trias vectors in T_MULTI_DOMAIN use LargeAllocator, so resizing them value-initialises every record. The geometry arrays in T_ELEMENT (x, y, xg, yg, dA, dNdx, dNdy, K) also carry {} initialisers. As a result each record is cleared in full before set_up_element writes the same fields. With thousands of elements per call, and a table as large as the band, that clearing is a real share of the set-up time. The band already avoids this through UninitialisedLargeAllocator, which default-initialises. I'll use the same allocator for the element tables and drop the {} from the geometry members, which only makes sense if those members are written whole during set-up.

Other fields with their own initialisers, such as material_record = -1, are still initialised under default-initialisation. So only the geometry is left unset until set-up, and T_QUAD4 e{} still gives zeros. The risk is any code that reads geometry before set_up_element. I still need to check every path that fills the table, and check that set-up writes every field, K included, now that K.fill(0.0) cannot be relied on. I'm also speeding up the quad set-up at the same time. So the tests should check the Laplace properties on an irregular quadrilateral, including the energy of both u = x and u = y, to catch a mix-up of edges.